Some outlines still come out partly uncovered because the spiral's last ring stops short along its closing edge. Examples are a flat triangle entered at its 170-degree corner, an outline narrower than the feature width, and a square whose first corner is blunted. They should be fully covered like other outlines.

Today the spiral moves to the next ring through the point that spiralEntry finds, where the ring's closing edge meets the next ring's first edge line. For the last ring there is no next ring, so nothing carries the walk along the closing edge toward the inside. When the first corner is very obtuse, the first edge is short, or the outline is too narrow for a second ring, a strip along that edge is probably left bare. I plan to pull the closing-edge intersection out of spiralEntry into a general closingEdgeMeets. A new lastClosingStep can then reuse it against the first edge line moved inward by the spacing. I prefer this to inventing an extra ring because it stops exactly where the next ring would have begun.

Some edge cases need care. If the closing edge lies wholly within the spacing of that line, the step must be skipped. Nearly parallel lines and non-finite results must also fall through, and spiralEntry keeps its behind-the-corner check. The tests should pin down the three shapes named above at the widths given, 200, 400 and 50.